The app model's header exposes nearly all of the model's private state to every file that includes it. That state is the planner, the selection, the editing and opened items, the clipboard, the timers, the clock and zone, the reminders, the sync observer and the settings. So every view that only needs the model's public interface also pulls in QTimer, QTimeZone, QUrl and forward declarations it never uses, and it recompiles whenever a private field changes. The state no view sees should live apart from the public header. The model's behaviour must stay exactly as it is.

Today the model keeps its state as trailing-underscore members declared in the header: planner_, saveError_, clipboard_, editing_, opened_, today_, anchor_, mode_, weekend_, splitWeekend_, toastTimer_ and many more. Several accessors are defined inline on those members. Because of that, the header has to include QTimer, QTimeZone, QUrl, algorithm and chrono, and it has to forward-declare AppSettings, PembyClipboard, ReminderCenter and PembySyncObserver. Each of the model's implementation files, notes, clipboard, calendar and construction, reaches those members directly.

I am moving that private state into a separate State struct in a new header that only the model's own source files include. The model will hold it through a unique_ptr named d_. The header's file comment already lists the ideas that live beside it, so I add this one to that list. I do not keep the members in the header behind a few extra includes, because that would not stop the recompile ripple or cut the includes. I also leave some members where they are for now: noteFiles_, store_, familyStore_, defaults_, focus_, bus_, transitions_ and sync_ stay in the class. They are either built in the initializer list from constructor arguments, or views reach them through inline accessors. Moving the rest is enough to drop the heavy includes.

The constructor needs care. d_ must be constructed first in the initializer list so that everything after it can use it. The fields that used to be initialized in the list now get assigned in the body: today, anchor, writesFiles, settings, readEvents, clock, zone, first weekday, weekend and activateApp. Those types need to be default-constructible inside State, or the struct needs sensible defaults. Day, QTimeZone and the std::function members probably are, but I still need to check that. The reminders are still parented to this, and the sync observer is still created with this as its parent. The toast timer moves into State and keeps its connect to the toast field. Because State is incomplete in the header, the model's destructor has to be defined out of line in a file that includes the new header. Otherwise the unique_ptr will not compile.

In this notes-and-clipboard file the edit is mechanical: every member access becomes d_->. That covers planner and setPlanner's input in saveNote, the save error in noteNotSaved, and the clipboard in copySelection, clipboardThings and pasteAsThingsWhileTyping. The editing and opened logic that picks the paste place stays the same. The accessors that used to be inline, such as planner(), writesFiles(), today(), anchor(), mode(), notes(), setMainWindow and setOpenMainWindow, now need out-of-line definitions. I also add short comments on noteNotSaved and storeNoteFile that say what they return or set.

No behaviour should change, so the existing tests are the main guard. They should still build and pass against the public interface: saving a note over the size limit sets the save error, pasting while a new thing is being edited places things at the editing place, otherwise things go at the opened thing's place, and nothing is pasted when neither exists. It is worth one check that the toast still clears after the toast duration. Its timer moved and its interval is still set in the constructor body, so a missed setting there would show up as a toast that never clears.